When a project database is opened, the check only catches damaged pages. It misses an index that has lost entries. With such an index, look-ups skip rows, so a list loads short and a newly assigned id can repeat one already stored. The open should refuse a database whose indexes no longer match their tables. It should do this before the table upgrade that follows writes anything to the file.

Today CDaoDatabase::CheckReadable runs "PRAGMA quick_check(1)" and throws a layer error when no result comes back. quick_check reads every page once, so it finds structural damage. It does not compare index entries with the rows of their tables. A file can therefore pass while an index silently lacks entries. Queries that go through that index then miss rows, and whatever finds the next id by looking through the index can hand out one that is already in use. I switch to "PRAGMA integrity_check(1)", which performs that comparison. It costs more, roughly one pass over each table per index. For a project database I think that is affordable at every start, and I want to measure it against quick_check and against opening with no check at all before I commit to it. The (1) limit stays, so the check still stops at the first problem, and the handling of its result stays as it is.

The comments need to change with the code. The one above CheckReadable has to explain why the full check is used instead of quick_check. The CheckWholePages comment names quick_check and should now refer to the integrity check. The main test case is a database with an index entry deleted from otherwise sound pages: it has to pass quick_check and still fail to open. A second test should show that an intact database keeps opening normally.